The parse benchmark only times one kind of input: the exporter-style SVG with a DOCTYPE, an internal style sheet and grouped rectangles, paths and texts. It never covers the plain shape-per-line document that the scale benchmark's "elements" row produces. In that document, the line end between every two elements becomes a token of its own. Please add rows at one million elements that parse that document with our parser and with libxml2, reporting time and peak memory like the other rows. This shows whether whitespace-heavy input costs us more than the exporter shape suggests.

Today `FileFor` keys its cache only on the element count. It writes `bench::MakeLargeSvg(elements)` once to `parse_bench_<n>.svg` under TMPDIR, falling back to /tmp, and hands the path to `Measure`. `Measure` times the parse and then reports the peak resident set of a fresh run. `BM_ParseOurs` and `BM_ParseLibxml2` run at 10^4, 10^5 and 10^6 elements. Every row therefore sees the same exporter-shaped document: style sheet, classes, groups, about 70 bytes an element. Plain shapes separated by line ends, where whitespace text between elements becomes its own token, go unmeasured. The scale benchmark already generates that document for its "elements" row.

I do not want a second generator that might drift from the one the scale benchmark uses. Instead I reuse it through `bench::ScaleInputs()` from scale_inputs.h. A small helper, `ShapeLines`, walks the inputs, picks the one whose name equals "elements", and calls its `make` with the count. Comparing through `std::string` avoids comparing raw pointers. If no input has that name, the helper returns an empty string. That would probably make the parse fail or measure nothing, so the name needs to stay in step with the scale inputs. I still need to check that "elements" is indeed the name used there and what `make`'s signature is.

`FileFor` gains a `lines` flag, and its cache key becomes a `std::pair<long, bool>`, which needs `<utility>`. The two document kinds at the same count must not collide. This matters both in the map and on disk, so the file name gets a "lines_" prefix when the flag is set. Otherwise a million-element lines run could reuse or overwrite the exporter file of the same size. I considered turning the generator into a function-pointer parameter. A boolean is enough for two kinds, though, and keeps the key and the file name simple.

`Measure` takes `lines` as a trailing parameter that defaults to false. The existing benchmark functions stay untouched. `BM_ParseOursLines` and `BM_ParseLibxml2Lines` pass true, and they are registered only at 10^6 in milliseconds. The file header comment gets a note on the "Lines" rows, that 10^6 elements make about 61 MB, and that each line end is a token.

One thing needs a look. `PeakMegabytes` takes a kind and a path, and the fresh child run probably re-parses that path. If it receives the path returned by `FileFor`, the lines rows measure the right file. But if the child process rebuilds the file from the element count alone, it would parse the wrong document. I should confirm how the child gets its file. The new rows also write another 61 MB file to the temporary folder, which is acceptable for a benchmark.

To verify, the lines rows should run without "the parse failed" for both parsers, and the file they use should carry the "lines_" prefix. That file's size should be near the 61 MB the scale row reports. Existing rows should keep their names and numbers, and the peak_MB counter should be positive for the new rows.